Each factory in the COM layer hand-writes the same null-check, nothrow-allocate, AddRef/QueryInterface/Release sequence, because the shared creation helper only works for default-constructible classes. Objects that need constructor arguments should go through one common creation path, so error codes and reference counting stay consistent.

Today `CreateObject<T>` builds T with `new (std::nothrow) T()`, so any class that needs a constructor argument cannot use it. `CloneCursor` copies the checks by hand. It null-checks `ppEnum`, allocates a `TokenEnumerator(cursor)`, wraps it in a `ComPtr` and detaches it, with no `QueryInterface` call. `CreateEngineContainer` and `ModuleGetClassObject` repeat the AddRef/QueryInterface/Release dance themselves. I will make `CreateObject` variadic and perfect-forward its arguments with `std::forward`, which needs `<utility>`. A per-class init method would leave two-phase construction behind, so forwarding is the simpler route.

`CloneCursor` then passes `nullptr` as the outer, `IvokEnumArgs::kIID`, and `ppEnum` cast to `void**`. A null `ppEnum` still gives `E_POINTER`, and allocation failure still gives `E_OUTOFMEMORY`. `ObjectRoot` starts `refs_` at 0, so the temporary AddRef and Release around the query must leave one reference. A test should check that a clone comes back with S_OK and is freed by a single Release, that a null out-pointer gives E_POINTER, and that forwarded arguments arrive intact: the copied cursor state, and the moved `unique_ptr` in `CreateEngineContainer`.